Request helpers and text formatting are tied to one fixed module equipment, and a read's bytes come back signed. Requests and their problem messages should name whichever equipment they go to. A read should have a single unsigned byte form, while the console still shows values signed as before.

Right now Reply carries int8_t bytes, and byteline takes an int8_t value and converts it to uint8_t for the hex and bit columns. problemwithstatus uses a fixed problemtext, which probably says equipment 20. The request functions set bus::equipment to moduleequipment internally. I am moving to unsigned bytes throughout and passing equipment in. So byteline takes a uint8_t and derives the signed value only for the decimal column. The documented format "<signed decimal> 0x<hex> <bits>" stays as it is. problemwithstatus takes the equipment and calls problemtext(equipment), which implies problemtext and refusaltext become functions elsewhere.

The callers in the console code pass moduleequipment explicitly. writevalueline casts back to int8_t so the dialogue still prints a signed value. A test should pin down the output for bytes at or above 0x80, for example 0xFF: a decimal of -1, hex ff and bits all 1. It should also check that the equipment number passed in appears in the problem message.